The editor forgets its view zoom between runs. Someone who works zoomed out has to zoom out again each time the program starts. The zoom should be saved in the settings file with the window, picture and tile set, and the view should open at the saved zoom. A settings file with an unreadable zoom value should be refused, as other damaged values are.

The Settings struct holds the window, full-screen, picture and tile set, and its own comment leaves room for the zoom with a row in the settings table. The file test checks that written values read back and that Settings() formats as only the comment, full-screen and picture. In the damaged-text cases, "zoom = 3" is accepted along with "something-newer = yes", because the parser skips names it does not know. Once zoom is a real setting, that case no longer covers unknown names by accident.

I will give the zoom in the file the way the status area shows it ("100%", "50%", "25%") rather than as the raw step number, so anyone reading the file sees what it means. That means "zoom = 3" must now be refused. The unknown-names case switches to a valid "zoom = 50%". The default file always gets a "zoom = 100%" line, and the read-back test sets zoom = 2. SetZoom has to note each change so the file gets rewritten. Startup has to clamp the remembered value before using it, and the desktop test should confirm that the view reopens at 50%.